The message routes are wired straight to httplib's server and request types, so the only way to check how a PUT Message body is parsed is to stand up a server. Body parsing should be reachable and testable without any store or HTTP machinery. The routes should also follow the same routing as the drop, invite and search routes.

Today MessageRoutes::mount takes an httplib::Server and registers a Put handler. post takes an httplib::Request, finds the client through guard_, and builds a MessageRecord from the JSON body inline, reading dropID, author, message, msgBlobType and msgBlob with their byte caps. After that it opens the drop through access_ and checks Permissions::canAddMessages. Because parsing happens inside post, a malformed or oversized member can only be exercised through the full request path. The drop, invite and search routes are moving to Router and HttpRequest, and this class should match them.

I will pull the body parsing into a static readMessage(const std::string&) that returns the MessageRecord, with no id or time set yet. A bad member still throws ApiError 400 or 413. post calls readMessage and then overwrites msg.dropId with the id of the drop that access_ returns, so the stored record uses the drop's own id. mount registers the handler through router.add("PUT", …) and the header includes Router.h instead of httplib. I am not building a separate body struct because MessageRecord already holds all of these fields.

Tests should call readMessage directly. They should check that each field is copied, that a field over its cap gives 413, and that a missing or wrongly typed member gives 400.